The fuzz harness has to keep up with LocoWishes, which now needs the current time when the station boots and after each greeting. It also now asks for an idle station to be watched. Until the harness passes the time and handles that request, it no longer checks that the wish logic behaves correctly over time.

At present the harness calls wishes_.FreshStation() with no argument. When it takes a Greet step, it checks that no urgent K is waiting, traces "greet" and returns true. It does not tell LocoWishes when that write went out, and it has no case for the new Watch step kind. Because LocoWishes apparently now schedules its watching by time, I pass now_ both into FreshStation and into Wrote right after the greeting. That way its clock follows the harness's simulated time.

A Watch step should only come when the station is idle, so I assert that no urgent command is waiting, like Greet does. Then I report it as finished at once with Watched(CommandOutcome::Done, now_). I return false because watching sends nothing to the station and the loop has no write to count. Other outcomes, such as a failed watch, probably deserve fuzzing later. A test should pin down that a Watch is never offered while a K is waiting.